Decoding with the table-driven block decoder spends time on work whose results are never used. In the multi-chain decode loop, a resynchronisation mark is written for every chain on every group, yet the later step that checks where one chain catches up with the next only ever reads one mark every kMarkStride groups. Building the multi-symbol lookup table is also slower than it needs to be. Both costs count on small blocks. I want less time spent in decoding and table building, with decoded output and the table's contents unchanged.

Right now the interleaved loop stores a mark ({pos[k], output count plus pending symbols}) for each chain k from 1 up on every group. That is a store per chain per group in the hottest loop. The consumer then walks the marks with j += kMarkStride, so it only reads every kMarkStride-th entry. I will record a mark only when a running group counter is a multiple of kMarkStride, and have the consumer advance with ++j. The counter has to sit outside the outer groupsLeft() loop so it keeps counting across stalls; each inner iteration is one group, so the marks kept are those for groups 0, kMarkStride, 2·kMarkStride, and so on. That is exactly the set the old stride picked out, so where a chain is found to be back in step does not change. I'm putting the unroll pragma on the now-conditional loop so it stays unrolled. The mark arrays are probably sized for one entry per group, which is now more than needed. Shrinking them is possible, but that sizing needs a look before I rely on it.

For the table, FillMulti recurses for every leaf that fits. When count+1 reaches kEntrySymbols, or the bits left are fewer than shortest_, no further code can fit. In that case the recursive call can only fill its whole range with taken | (used+length) | (count+1)<<56. I'll do that fill inline with std::fill_n over 1 << left entries and recurse only when more codes could follow. This has to produce exactly the entries the recursive base case produced. That depends on FillMulti's own termination test and entry layout, which I still need to check against this.

Tests should check that decoded output stays the same across block sizes, including ones that are not a multiple of kMarkStride groups and inputs that stall. They should also compare the multi table against the old construction for several code-length sets, including ones where shortest_ is large.